Two mapfile problems need fixing. A mapfile from GNU ddrescue whose comment holds a non-UTF-8 file name (Latin-1, say) is rejected outright, so the earlier run cannot be resumed. Separately, a failed write, such as on a full destination, leaves a half-written temporary file beside the mapfile. Such mapfiles should read, and failures should leave no stray file behind.

Today `RangeMap::read` loads the whole file and returns null unless `isValidUTF8` accepts it. GNU ddrescue copies its command line into a comment byte for byte, so one Latin-1 file name makes an otherwise perfect mapfile unusable. Lines that do not parse are already skipped, so I would rather drop the UTF-8 check entirely and treat lines as bytes than try to skip comments before validating. A stray `\xff` line then just fails to parse. The header comment must say this. The test case that expected null for non-UTF-8 input should now expect the parsed blocks.

In `write`, a failed write, fsync or rename leaves `path + ".tmp"` behind, and a failed close does the same. I would route every failure after the open through one helper that closes the descriptor if it is still open, unlinks the temporary file and throws. The descriptor has to be set to -1 after close so the helper cannot close it twice. A test should limit file size with the WriteLimit struct, moved into shared test code, and check that the old mapfile is unchanged and no .tmp file remains.